When taking in a reply stops with a message, for example a failed signing or a failed store of the signed certificate, and the key file then cannot be wiped, the wipe error escapes first. The user never sees why the intake stopped. Both should be reported: the message first, then the wipe failure.

Today `TakeIn` lets any failure that is not the reply's own leave as it came. A key file that cannot be wiped is one of those failures. In `TakeInCertificate`, the two catch blocks call `keyFile.Discard()` before they set `outcome.Message`. A failing wipe therefore throws out of the handler, and the message built from `e.what()` or `sStoreSignedFailed` is lost. I don't want to swallow the wipe failure, because a key left on disk must still be reported. So the outcome gets a held failure, and these stops discard into it. The action then shows `Message` and raises the held failure afterwards. Because of that, `RequestReceiveExecute` can no longer take the outcome as const.

The other stop-with-message places (send, diskette, certificate import) get the same treatment. Other wipe failures keep their current behaviour and still leave directly. Tests should check three things. A wipe failing at such a stop shows the message and then raises. A successful wipe raises nothing. The save or storage failures still propagate as before.